Reading the numbered items of an rdf list (rdf:_1, rdf:_2, …) out of an element's content is clumsy and does more work than it needs to. Callers have to ask for each number in turn until one is missing. Meanwhile, every scan for element tags also records every item tag in the document, even when no list is ever read. I want one call that reads a content's items in order up to the first missing number. Item tags should be gathered only when items are actually asked for, and the results must keep matching the plain item rules.

Right now `Scan` does two jobs in one walk over the document. It finds the first and second positions of each registered tag, and it pushes every `<rdf:_N>` or `</rdf:_N>` it meets into `m_items`, clearing that list at the start. `Item` then answers one number at a time, so a caller reading a list probably loops 1, 2, 3 … until it gets false. The item tags do not depend on the registered tags at all. So every rescan that an `Add` probably forces redoes the item work, and documents that are never read as lists pay for it anyway.

I'll pull the tag walk, with its CDATA skipping and its rule that a "<" before the ">" restarts the tag, out into a `ForEachTag` template. `Scan` then handles only `m_found`, and a separate `ScanItems` fills `m_items` once, guarded by `m_itemsScanned`, at the first read. In place of `Item`, a `ReadItems` call takes the content and a callback and delivers each item's text in order. It stops at the first number that is missing. An item counts as missing when either tag is absent, when the closing tag comes first, or when a second opening tag of the same number comes before the close. The CDATA wrapper is still removed from each text. I prefer this to caching inside `Item`, because the sequential contract is what callers really want. The callers of `Item` still need a look and must move over. The randomized one-pass test should compare the whole list from `ReadItems` against `PlainItem` called for 1, 2, … until it fails. Its pieces should gain `_3` tags and complete items with text.